Several end-to-end test files have lines that run past the column limit, with string continuations and call arguments wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests rewraps them, which clutters later reviews with noise. The test sources should match the formatter's output so future formatting passes leave them unchanged. No test behaviour should change.

The manual-mode tests currently pass a two-line concatenated string literal to `contains` right after the `tbl` argument on the same line, with the second piece aligned under the first. One `EXPECT_TRUE(contains(node.log(), ...))` call runs past the line limit. The filemgr tests and the `Reply::control` helper have similar problems: overlong `substr` assignments, vector-literal arguments to `ASSERT_EQ` split in the middle, and a `"\x01" "FMPT 5..."` literal joined on one line. All of these are pure layout. The fix is to reflow each site the way the formatter would. That means breaking after the open parenthesis and putting the adjacent string literals on their own indented lines, moving a long right-hand side onto a continuation line after `=`, and putting the braced vector on a single continuation line when it fits.

I am not adding a style-suppression comment or shortening the literals. Either would change what the tests read or hide the drift instead of fixing it. The string contents must stay byte-identical, so each split literal has to keep the same pieces in the same order. Care is needed where a hex escape like `\x01` sits next to text that could be read as more hex digits. The existing split before `"FMPT"` has to remain a separate literal. Nothing needs a new test. The existing assertions must still pass unchanged, and rerunning the formatter on these files should give no further edits.